The server dialogs are laid out from dialog units hard-wired to fixed pixel ratios for "Tahoma" 9. The selection pages use a second, separate "Tahoma" 8 version. When the actual font metrics differ, controls are clipped or misplaced. Layouts should scale with the dialog's real font so every control fits.

Today this shared header defines DluX, DluY, DluRect and DluSize as fixed ratios: one horizontal unit is 7/4 pixels and one vertical unit is 15/8. That only holds for one font at one resolution. The selection pages declare their own DluRect for "Tahoma" 8 elsewhere, so there are two conversions with the same name and different scales. I am moving the conversion into platform/ui/dlgunits.h. There, a dialog sets its template font and gets back an object computed from that font's real metrics, and calls like du.Rect and du.Size replace the free functions. Keeping the inline helpers and just adjusting the constants would still break on other DPI settings or font substitutions.

With the helpers gone, this header no longer needs QRect or QSize. Its top comment should now describe only the message boxes, the edit limits and the state pictures, and point to the new header. Every caller has to switch over: the server-list dialog, the selection dialog, and the time dialog. The selection dialog's tab area also has to grow when the pages' font is larger than the templates allowed for. A test should check that the converted geometry matches the old pixels for "Tahoma" 9 at the standard metrics, and that layouts grow rather than clip when the font is wider or taller.